The comments on the parallel partition settings are out of date. The timings they quote were taken before row routing became branch-free and prefetched, and they say so. Nothing in them backs the current row threshold, blocks per thread or rows-per-thread values on today's code. Anyone tuning these settings works from stale numbers. The chunk-size helper also names its divisor "threads", but callers may pass a count of chunks. I want the settings re-justified against the current code and the helper described accurately, so later tuning starts from true figures.

Right now the header carries four tuning constants. kParallelPartitionRows is 50,000, kMinPartitionChunk is 4096, kPartitionBlocksPerThread is 4 and kPartitionRowsPerThread is 25,000. The only measurements given are means on a 1,000,000-row matrix, and the comment itself says they predate branch-free, prefetched routing. kParallelPartitionRows has no numbers behind it at all. partition_chunk_size(rows, threads) returns max(rows / threads, 4096), treating 0 as 1. The blocked partition cuts rows into several blocks per pool thread, so the divisor is probably a chunk count rather than a thread count, and the name misleads. That needs checking at the call sites.

The new figures are rows in order over a 28-feature matrix, serial against a pool of 8, best of 15 under background load. They support leaving every value where it is. At 50,000 rows the pool cuts the time by about a third, and below that the gain is inside the noise. Within a whole fit, a threshold of 25,000 gave nothing on the 300,000 x 28 leaf-wise fit, and 100,000 made it slower. Four blocks per thread stays because one block per thread cost about 5% against two or four. Between 6,000 and 50,000 rows per thread, neither the partitions nor the fit at 10,000 differed beyond noise, so 25,000 stays. I'll describe it as an upper bound on threads woken, not a fixed ratio. The constants themselves don't change, so behaviour doesn't either.

The rename from threads to chunks is name-only: the definition keeps the same body and the same treatment of zero. In the implementation, the gradient prefetch in add_block_sums proved slower, so it goes, and its comment should say why. Tests should pin partition_chunk_size at its edges: zero chunks, rows / chunks below 4096, and an exact division. They should also check that partition results match the serial path on both sides of the 50,000-row threshold.